The demonstration zone tool (kestrova-demozone DIR) always writes the same tiny zone: two 3-second stereo PCM tracks and one 2-second MLP track. That is too short to actually watch an extraction run, see the progress display update, or try stopping midway. I'd like to be able to ask it for a longer zone: one title with a chosen number of stereo PCM tracks of a chosen length, with sane limits and a clear usage message. The existing one-argument behaviour should stay exactly as it is.

Today main accepts exactly one argument, the output directory. It builds two PCM tracks of 3 seconds with seeds 1 and 2 plus an MLP track of 2 seconds, assembles one titleset, then creates the directory with QDir().mkpath and calls testzone::writeZone, printing an error and returning 1 on failure or a confirmation and 0 on success. Nothing in it is parameterised, so the only zone anyone can produce finishes extracting almost instantly. That makes it hard to exercise the extraction driver's progress refresh, stop handling and job output live.

I'll accept an optional pair of arguments, TRACKS and SECONDS, so the valid argument counts become 2 and 4. With four, I'll build a single titleset containing one title of that many stereo PCM tracks, each of the requested length, and skip the MLP track entirely. Leaving MLP out matters because mlpTrack depends on libavcodec encoding and can fail with an error; a long PCM-only zone is simpler and is exactly what is needed to watch a long run. Each track is made with pcmTrack(seconds, k), so track k uses seed k, the same convention the default zone uses for its two PCM tracks. I'll document that in the header comment so a test can recompute the expected samples from makePcmSamples.

Building the titleset means concatenating the packs into one AOB and recording, per track, the block range from the current block count of the AOB up to the count after appending, minus one, along with a duration of seconds times SECOND. Then makeTitle gets the spans, and the AOB goes in via AobFile::ofBytes. The write-and-report block would otherwise appear twice, so I'll move it into a small writeDemo helper that takes the path and zone and returns success. Both branches then map its result to 0 or 1. The messages stay word for word the same.

Edge cases: QByteArray::toInt returns 0 for non-numeric text, so garbage input falls below the lower bound and is rejected. I'll bound TRACKS to 1 to 99 and SECONDS to 1 to 600, returning 2 with a message naming those ranges. Ninety-nine tracks matches a plausible title track count. Ten minutes per track keeps the output size reasonable, given the tracks are 16-bit 48000 Hz stereo. Any other argument count prints the updated usage line and returns 2, as before.

A test should run the tool with, say, three tracks of a few seconds and check several things. It should find one titleset with one title of three tracks, each with the right duration. The block ranges should be contiguous and cover the whole AOB, and each track's decoded audio should equal makePcmSamples with its seed. It should also pin down that out-of-range or non-numeric arguments, and a three-argument call, exit with 2. The one-argument output should remain unchanged.